When the current cell is already in the last column, pressing Right should do nothing. The same goes for Left in the first column. Today these keys can still be treated as a cell move, so the grid may fire its cell-changed or column-enter notifications, or both, even though the cell stays put. Handlers that count moves or reload per cell then misbehave. A key press that cannot move the cell should stay silent.

The cell-move test already checks that a click on the current cell fires no cell change. I want the same promise at the column edges. After Escape and End, the current cell sits in the last column. Right should then add no cell change. Ctrl+Left jumps to the first column and should count as exactly one cell change and one column enter. A further Left should add nothing. I expect Col() to be 1 at the end, probably because column 0 is not a data column. I suspect the horizontal key handling reaches the notify path before it checks that the target column differs from the current one. The fix belongs there, as an early return when the clamped column equals the current column. Guarding each handler separately would repeat what the click path already promises.

While in this suite, I also want the "no room for a row" test to state its premise. Its height formula adds the horizontal scrollbar's size hint. That can probably leave room for one data row when the scrollbar is not actually shown. I'll size the grid to the title row plus a small margin and the frame, and assert VisibleRowCount() is 0 before pressing Down. A wrong premise then fails loudly instead of passing by accident.